On the builder disc's oval course, the grid puts the player on the front row with the rivals lined up behind. A grand prix should start with the whole field ahead of the player, who starts twelfth. Tracks built without this request should keep their current grid.

TrackOvalPutRivalEvents writes twelve start records per direction, forward and reverse. Record 0 is the player and record 11 is the last rival. Both sit at kOvalRivalGridFront, in opposite lanes (-lane and lane). Rivals 1 to 10 step back by kOvalRivalGridStep, alternating lanes, so the player is always in front. To put the player behind, I gate on spec.playerAtBack. When it is set, the player's record goes to kOvalRivalGridFront + 11 steps in lane, one row behind record 10, which uses -lane, so the two alternate as the rows before do. Record 11 takes the player's old front place at -lane. Moving record 11 to the front avoids re-indexing rivals 1 to 10, and their loop stays untouched.

With the flag at 0 the grid is unchanged, so existing tests that check these records still hold. The spec gains the field and the course builder sets it. A test should check that record 0 sits behind record 10, and a race picture test should find rival pixels ahead of the player.